An animated GIF whose frames are decoded lazily can show an empty box. When the view has not yet shown any frame and the frame due is not decoded, nothing is drawn, even though the first frame usually stands for the picture. Under a tight memory budget the first frame can also be dropped like any other, so it is missing just when a paused or not-yet-playing image needs it. Frames asked for synchronously do not count as the position being watched, so frames just ahead of it can be dropped. The first frame should stay available, and callers outside the store should be able to reach its shared decoding queue.

Today GifFrameStore keeps its waiters as a plain vector of frame index and callback pairs. In keep() it walks that vector, collects the callbacks for the decoded index, erases those entries, and posts the collected callbacks to the main run loop. The same vector is read in the eviction check and in work() to choose the next target. The decoding queue lives in the anonymous namespace, so only this file can reach it. The eviction check treats as wanted the frame just decoded, lowestWanted_ and the kAhead frames after it, and any frame somebody waits for. Nothing protects frame 0.

That gap is the bug. NSImageView keeps the last shown frame until the due one is decoded, but before anything has been shown it has nothing to fall back on. I want the view to fall back to frameIfReady(0), and for that to be useful the store must never evict frame 0. So I add `at == 0` to the wanted check and reword the comment there. The synchronous frame() path also never sets lowestWanted_, so decode-ahead and eviction ignore where a synchronous caller is reading. Setting it at the top of frame() fixes that.

Rather than keep hand-rolled wait-and-post code here, I switch waiters_ to MainThreadWaiters<std::size_t>. keep() then becomes a single tell() with a predicate on the index, and the other two places read entries(). A separate eviction list was the obvious alternative, but putting the rule in the wanted check keeps it in one place. I move decodingQueue() to a public static member, declared in the header, so benchmarks or tests can use the same serial queue, probably to wait until queued decoding has finished.

There are edge cases to check. frame() registers waiters with a null callback and relies on the decoded_ condition variable, not on the callback. The old loop skipped null callbacks but still erased those entries. I need to confirm that tell() drops matched entries whether or not they carry a callback, and that it never invokes a null one. Otherwise stale synchronous waiters would keep frames "wanted" and steer work() forever. The wraparound modulo frames_.size() in the ahead check is unchanged. Frame 0 being kept means the held bytes can stay over budget by one frame. Callbacks must still run on the main run loop, since the view redraws from them.

Tests should pin down several things. With a budget smaller than two frames, after playing well past the start, frameIfReady(0) still returns a frame. A view that has shown nothing draws frame 0 when the due frame is not ready. After frame(i), frames i through i+kAhead survive eviction. Each callback waiter fires exactly once on the main thread, and synchronous waiters leave no entries behind.